The transformer program's tests fail on Windows. Usage errors on standard error end in CR LF there, so an exact comparison with a trailing LF fails. When no code-page detector is built in, the Czech sample stays in Windows-1252 and reports an extra code point. The tests should pass on every system, with and without a detector.

Two expectations in the program tests assume things that do not hold everywhere. The wrong-option-value test compares result.err exactly with the program name, ": ", the message and "\n". On Windows standard error stays in text mode, so that line ends in CR LF and the comparison fails. Standard output is a different case. The report on it is read by programs, so the wmain entry point switches stdout to binary and keeps LF there. Standard error is for people, and CR LF is fine for it. So I relax the test rather than the program. I take err up to the first CR or LF and compare that with the name and message, which holds for either line ending.

The report-and-strict table has the same kind of problem in its "a guessed code page" case. Without a detector, czech.txt is read as Windows-1252, where byte 9D has no character. The report should then list "U+009D 1" before "guessed windows-1252". The detector branch and the exit code 3 stay as they are.